Plug-ins may ask the host for the sample rate and block size from any thread, even while they are still being created. Today the synthesizer keeps no answer for those questions. The format the audio back end will run at is not known before the plug-in exists, and later rate and block-size changes are not remembered where those queries could read them. The synthesizer should record the back end's format before the plug-in is created and keep it current on every rate or block-size change. That way a plug-in querying early or off the audio thread gets the real values, or 0 while unknown.

Right now SetSampleRate checks that the rate is finite and positive, then suspends, dispatches effSetSampleRate and resumes. SetBlockSize rejects non-positive frames, then suspends and resizes scratch. Neither call stores the value anywhere the host callback could read for audioMasterGetSampleRate or audioMasterGetBlockSize. Those requests can come from another thread, and they can come during plug-in construction, before any set call has run. So I'll add atomic SampleRate and BlockSize members, both starting at 0 to mean unknown. Atomics suit here because the readers aren't synchronised with the setters. SetSampleRate and SetBlockSize store into them after their existing validity checks, so a rejected value never overwrites a good one. I'll also add TakeFormat(XAudio&), which asks the back end via QueryFormat before Run and before the plug-in is created. It applies the same finite-and-positive and greater-than-zero filters and sends nothing to the plug-in.

The event list needs attention too. TEventList holds a plain VstEvents, and the constructor memsets the whole struct. I'm switching the member to VstEventList<1>, value-initialising with TEventList{} rather than memset, and passing list.Events.List() to effProcessEvents instead of &list.Events. The end-to-end test builds its list the same way, so both sides use one helper. I still need to check that VstEventList keeps numEvents and events[0] at the layout the plug-in expects.

Tests should cover several things. A host that answers the get-rate and get-block-size queries should see 0 before TakeFormat. It should see the back end's values after TakeFormat, and the updated values after each valid SetSampleRate or SetBlockSize. Non-finite, zero or negative inputs should leave the stored values unchanged.